When a file that cannot be a mailbox is chosen (an empty path, a missing file, a folder, an unreadable file, or a file with no mailbox signature), the open mailbox is let go before the failure shows. The window should refuse such a file up front, show the error, and keep the open mailbox. After a failed open, the window should return to the folder that was chosen before.

This header declares FileHeaderFailsChecksum, and the archive's fast-open source defines it. It reads the first ndb::kHeaderBytes and checks the header checksum. The dialog needs its own cheap check before panel_->Reset() lets go of the current mailbox. That check turns away an empty path, a missing file, a non-regular file, an unreadable file, or a file whose first bytes have no known signature. Both checks read the first bytes of the file, so I am moving them into a new mail/archive/mailbox_file_check module with one shared reader. The archive header then includes that module and drops its own declaration, and its callers keep the same name and signature.

Edge cases for MailboxFileRefusal: a short read still returns the bytes it got, and errno gives the reason when the stream fails. A file with the magic but an unknown version gets a different message from a file with no magic at all. In the dialog, reopenOnFailure_ now remembers the chosen folder's identifier and path as well, so OnArchiveLoaded can choose that folder again. A test should open a text file over a loaded mailbox, expect exactly one error box, and check that the same folder, row count and subject are still shown.